The window-fit test pictures show whatever Home Directory the test database happens to get, which is probably a throwaway temporary path that reads oddly and changes between runs. The pictures should show a stable, ordinary-looking Home Directory that a reader would recognise.

Right now `WindowsFit::SetUp` only calls `MakeDatabase(true)`, so `ROOT_DIR` in `SYS_CONFIG` keeps whatever value the fixture gives it. The sample `rows` are written under a Home Directory given as the `$HOME$` placeholder, which probably gets replaced with that fixture directory somewhere else. Every window that displays the Home Directory, or a path under it, therefore shows a value that is not fixed. That is bad for pictures meant to be looked at, and a poor test of whether windows fit a realistic path.

Since these tests only display the Home Directory and never write to it, I can set `ROOT_DIR` to a fixed `/home/reader/Knowledge` with `RunSql` straight after `MakeDatabase`, rather than creating a real directory. The `$HOME$` wording in the `Sample` comment then no longer applies. The sample rows, and whatever code substitutes the placeholder, still need a look to confirm they stay consistent with the new `ROOT_DIR`. I also need to check that no window checks that the directory exists and then shows a warning instead of the path. `ExpectFits` should still pass with this path, and the saved pictures should show the same Home Directory for every language and every run.